Protocols (FTP, SFTP, form posting) are built against the full upload job. That means a pooled connection cannot give its protocol a host of its own for logging, progress and cancellation. Protocol creation should need only a narrow host interface so that any connection can supply one.

Right now CreateProtocol takes an UploadJob& and passes it into the FtpProtocol, SftpProtocol and FormProtocol constructors. The form protocol's Transfer keeps an UploadJob* only to call Cancelled() and ReportProgress(). The job's constructor calls the factory with *this and hands the result to Connection. So every protocol is tied to one job, even though the connections of the pool should report through hosts of their own. The cause is the concrete parameter type. I could forward-declare more of UploadJob, but that keeps the coupling.

I am narrowing the factory's parameter to ProtocolHost& and having the protocols store that instead. UploadJob becomes a ProtocolHost, and the Connection builds the protocol from the factory itself. The switch and the "Unknown server protocol!" throw stay. The three protocol constructors and the UploadJob factory lambda need the new type as well. A test should check that each kind builds a protocol bound to the given host, and that progress and cancel go through that host.